In the grid, clicking a check box cell that is not already current does not tick it. The first click only moves there, and a second click is needed. A click on a box should tick it straight away, as check boxes do everywhere else, so ticking rows in lists such as the restore window takes one click per row.

Today mousePress records whether the clicked cell was already the current one (its row matches currentDataRow and its column matches SelectedIndex) before calling moveToCell. It toggles only when that was true, the button is left, and the column is a check box or a Boolean field. So the first click on a fresh cell just lands there. I'll drop the wasCurrent condition and toggle after moveToCell whenever the other conditions hold. I won't try to make the first click count differently, because a box should answer any click that reaches it. The move still happens first, so toggleCheckbox acts on the cell that is now current.

One edge case: a left click on an already-current box must still toggle exactly once, not twice. Right clicks and clicks on columns that are neither check boxes nor Boolean fields should stay unaffected. A test should tick two rows in a row with single clicks, for example in the restore list. It should check that each row's tick is saved after leaving that row.